The list of served device types, their display names and their reply lengths are written down twice. The protocol code keeps its own hard-coded type list and a switch of reply lengths. The type registry separately holds per-module constants with the same state, parameter and archive lengths. Adding or correcting a type means editing both places, and the two can silently drift apart. The registry should be the only source of truth for which types are served, what they are called and how long their replies are. Callers should see the same behaviour.

In the protocol code, `ServedTypes` returns a fixed list of twelve codes (128, 225, 227 to 230, 234 to 239). `isServedType` checks membership in that list, and `inValidTypeSet` also admits 0 so the identity template matches. `ModelName` formats "ПИМ-%1" for served codes and returns the type-mismatch text otherwise. `typeByModelName` inverts that, returning -1 when nothing matches. `replyLength` switches on the type and then on `Q_State`, `Q_Param` or `Q_Arhiv`. The registry's `ModuleConst` rows already carry the same lengths per module. The only link between the two copies is a test that compares them, which tells me the data belongs in one place.

I am taking the whole group out of this file and its header: the helper that builds names, the served list, the name lookups, `replyLength` and `inValidTypeSet`. The registry will provide the functions under the same names, with the lengths read from its module rows. The registry also gets its own type-mismatch string. I considered the reverse, having the registry ask the protocol table, but the registry is the richer description and keeps growing per-module facts, so it should own the data. The protocol file keeps the identity template and the checksum code. Every caller that relied on the protocol header for these declarations probably now needs the registry header, and that still needs a check across the project. `inValidTypeSet` also needs a new home that keeps 0 accepted.

The tests should pin down several things. Each served name must be unique, have no surrounding whitespace and contain none of \ / : * ? " < > |, and `typeByModelName` must round-trip it. `ModelName(229)` must read "ПИМ-229". Unserved codes such as -1, 0, 226, 240 and 1000 must give the mismatch text, and an empty name or the mismatch text must map to -1. The reply-length table must match per type, with zeros for 128's parameter and archive commands, for unserved 226, and for `Q_Chang`.